Deep-sky objects on the modern chart are drawn only from their size texts. As a result, galaxies such as M 31 or NGC 5866 show their axes but always sit at a default orientation, because the loader knows no position angle. The catalogue builder now writes each object's axes and position angle alongside the detail catalogue. The chart loader should pick these up when they are present, so elongated objects are drawn at their true tilt. Missing or mismatched data must not break loading, and the user should get a note saying why the angles were left out.

LoadModernSkyData currently fills deep-sky sizes from the detail catalogue, counts them in dsoCount, and adds a note when that file is missing. The shapes in data.deepSkyShape therefore get major and minor axes parsed from the size text and never get a pa. The builder now writes kDeepSkyShapeFile with one DeepSkyShapeRecord per detail record, padding included. Padding records have zero axes and a NaN angle. I read that file with MappedFile and DecodeDeepSkyShapes.

The file is optional. If it is absent, nothing changes and the size-text shapes stay. If it fails to decode, is empty, or its count differs from dsoCount while the detail catalogue was loaded, I reject the whole file and append a note naming both files. I do not trust a partial index alignment. When it is accepted, I grow deepSkyShape if needed and overwrite the axes only where majorArcmin > 0, so the size-text values are kept for padding and unknowns. If the minor axis is zero or unknown, the object is drawn round, the same as a one-figure size text reads. Otherwise minor is clamped with std::min so it never exceeds major. The angle is set only when it is finite and the shape has a positive major axis, since an angle on a shapeless object means nothing. This needs the new header and probably <cmath> and <algorithm>.

Tests should check three things. M 31 gets pa 35 with axes 177.8 by 69.7. NGC 10 gets a round shape with no angle. A shape file whose length does not match the detail file leaves the angles out and produces the note.